Several test and benchmark helpers each wrap a platform file and file system so they can change one behaviour: counting syncs, turning syncs into no-ops, or noticing refused locks. Each one hand-writes a pass-through for every other File and FileSystem method. That is a lot of duplicated boilerplate. It also drifts: the copies order their methods differently and differ in whether readFile keeps its default argument. Any new virtual method would have to be added to every copy. I want a shared way to write such wrappers that overrides only the calls they care about and forwards the rest unchanged.

Today File and FileSystem are abstract interfaces. Every wrapper I know of inherits from them directly, holds a unique_ptr to the wrapped File or a base_ pointer to the wrapped FileSystem, and forwards read, write, truncate, sync, size, setLock, path, map and unmap by hand. On the file-system side the same goes for open, readFile, writeFile, exists, isDirectory, createDirectories, removeItem, moveItem, contentsOfDirectory, fileSize, setAttribute, attribute and syncDirectory. CountingFile, NoSyncFile and LockWatchingFile each change one method: sync for the first two, setLock for the last. Yet each carries roughly a screenful of forwarding code. The real problem is that the library itself offers no pass-through base.

I'll add two classes next to the existing fault-injecting wrapper in this header, ForwardingFile and ForwardingFileSystem. ForwardingFile takes ownership of a unique_ptr<File> and forwards every virtual to it. ForwardingFileSystem holds a shared_ptr<FileSystem> that defaults to FileSystem::posix(). All the current file-system wrappers wrap the POSIX one, so CountingFileSystem and NoSyncFileSystem can drop their own base member and rely on the default constructor. Each class exposes a protected base() that returns a reference. Subclasses then call base().sync(error) or base().open(...) and never touch the pointer. I keep the pointer itself private, so a subclass cannot reseat or null it.

I'm choosing a base class over a templated decorator or a macro. A base class keeps the wrappers plain subclasses that override only what they change. The alternative would be to move forwarding defaults into File itself, but that would make every real implementation silently forward to nothing, so I'm rejecting it. readFile in the forwarding system keeps the default maxBytes = kUnlimitedRead. That matches the interface declaration, which the NoSyncFileSystem copy already repeated and CountingFileSystem's override did not. Subclasses that construct from a file use `using ForwardingFile::ForwardingFile`. LockWatchingFile has an extra argument, so it calls the ForwardingFile constructor explicitly in its initializer list.

One edge case is NoSyncFileSystem's writeFile. It deliberately routes through its own open so that syncs vanish. It must stay an override rather than be inherited, and it will keep calling the virtual open. The forwarding writeFile would go straight to the base and skip the no-sync file, which is why the override is kept. Any other subclass that overrides open should consider the same thing, and I'll check whether one exists. The forwarding file system does not wrap the files it opens. Only subclasses do that, which is correct for a neutral base.

Besides this header, the three helper files shrink to the few overrides that change behaviour. Anything else defining similar hand-written wrappers, such as the fault-injecting one below, probably could adopt the bases too; I'll check before converting it. For tests, the existing sync-counting benchmark and lock-watching test should keep producing the same counts. A small unit test is also worth adding. It would wrap a file in a bare ForwardingFile and check that a write, then a read, round-trips, and that path() matches the base. A second test would check that a subclass overriding only sync sees every sync while other calls still reach the underlying file system.